There is a way to split a command line into arguments but none to build one from a list of them. When hushmark has to pass its arguments on as a single command line, each argument must arrive exactly as it was. That includes empty arguments, ones holding spaces, tabs or quotes, ones ending in backslashes, and ones with * or ? that must not be expanded as patterns.

Today split_command_line reads a line with read_argument, which probably follows the usual rules. A program name ends at its closing quote and its backslashes are plain. Elsewhere, backslashes only matter before a quote, and an unquoted * or ? probably marks the argument as a pattern. I need the inverse, a join_command_line over a span of wstrings. Joining arguments with spaces and wrapping them in quotes would not be enough. A quote inside an argument needs a backslash before it. A run of backslashes just before a quote, whether an inner quote or the closing one, must be doubled, or split would read one of them as the escape. So the program name always goes inside plain quotes with nothing escaped. Every other argument is quoted only when it is empty or holds a blank, a quote, * or ?, and otherwise goes in as it is.

Edge cases are an empty list, which gives an empty line, and empty arguments. Backslashes in the middle, at the end, and before a quote each need care. A quote in the program name cannot be carried, which probably never happens in practice. A test should join awkward arguments, split the result again with split_command_line, and expect the same texts back. Quoted * and ? should not come back as patterns.